Window sizes and positions are restored from the stored window-state file without checking them. A damaged or hostile file can hold widths like 1e300, a width of zero or below one pixel, or coordinates far beyond any screen. These currently go to the backend, where they are cast straight to int, which is undefined for out-of-range values. A window could open at an absurd size or somewhere no one can see it. Stored sizes and positions that no screen could plausibly hold should be ignored, and the window should open as it would with no stored state.

Today the GTK backend's apply_window_geometry moves the window by casting position.x and position.y to int with no range check, and resizes only when width and height are greater than zero, again with a plain cast. Any double that survives parsing reaches those casts. A value like 3e9 or 1e300 is out of int range, so the result is undefined. A fractional width such as 0.5 passes the greater-than-zero check and becomes a zero-size resize. Nothing between reading the file and calling the backend looks at whether the numbers make sense.

I am fixing this at two levels. In the GTK backend, values are cast only once they are in range. Size is capped to the union of the monitors' work areas, and only applied when both sides are at least 1. Position is clamped to plus or minus 1 << 20, and a window no work area shows is brought onto the nearest area. That protects the real backend, but the tests run against the fixture's fake backend. So the rule that decides what counts as sane probably also belongs in the restore path of the window-state component, and I still need to check where that check currently sits. The limit I want to pin down is 1048576 on either side: a width of 1048576 is applied and 1048577 is not, and a position of minus or plus 1048576 is applied while 1048577 is not. Size must be at least one pixel in both dimensions.

Size and position have to be judged independently. If one dimension is huge, the whole size is dropped but a sane position is still used, and the reverse holds as well. Zero width, or 0.5 by 0.5, drops the size. A value of 1e400 is not finite, and the reader already drops that whole entry, so that window behaves like one with nothing stored. Dropping a value means the window keeps what it would have without stored state. It is not clamped, so a stored value never produces a surprising partial size.

The new test writes the state file directly with one entry per case, each under its own window label. It starts the component with those labels and compares each window against "main", which has no stored state and serves as the baseline. For applied values, the expected numbers come from parse_window_state on the same text, so they match what the reader produces rather than re-typed literals. The cases cover the plain case, the exact limits, and far-off but in-range positions. They also cover huge values, one side huge, just beyond the limit, zero, below a pixel, and not finite.

Building the JSON needs std::stringstream to split the field strings and std::ofstream to write the file, so the test file needs fstream and sstream. The file's parent directory has to be created first.